Students have no way to receive the lecturer's handouts through the client; they only mark attendance and submit work. The lecturer wants a one-click fetch that copies the handout folder's files into a folder the student picks. It should save new files byte for byte, skip files the student already has unchanged, and never overwrite a copy the student has edited, saving the new one beside it instead. Hidden files, links and names the classroom encoding cannot carry must never leave the lecturer's machine. Each delivery should be recorded for the lecturer, and the student should get a clear summary.

The student client test file checks attendance and submission against a real classroom server on loopback, using a fake message box and fake file dialogs. Nothing covers handouts. The server side is getting a handout catalogue with a listing and a fetch protocol, and the wire entry is parsed with the last two commas as field separators. The student client needs a matching action. I want one end-to-end test that drives the real StudentClient against the real server, the way the existing tests do.

The setup has to hit every rule at once. The 配布 folder gets a slides file of three MiB plus five bytes, so the transfer probably spans more than one chunk and a short read would show. It also gets a name with a comma and CRLF content, to prove nothing is split or rewritten, plus a file identical to one the student already has and a file whose student copy differs. Then come a dotfile, a name with Hangul that code page 932 cannot encode, a subfolder, and a symlink pointing outside the folder. The student's target folder is set through setHandoutFolder before connecting.

The button state matters. handoutsEnabled should be false before connecting and become true once the server is known. It should drop to false while a fetch runs and come back afterwards. The status text should be left empty, because the result goes into a message box. That message lists saved names and already-present names in code-point order and ends with the native target path. The edited file lands as "edited (2).txt" and the student's "my notes" copy stays intact. A sorted listing of the target, with hidden files included, proves that no other file arrived: no dotfile, no Hangul name, no link target.

For the lecturer's side I use a QSignalSpy on the catalogue's delivered signal, not only the log text, because the signal carries the student id, the file name and the hex SHA-256. I can compare the hash directly with QCryptographicHash over the same bytes. Three deliveries are expected, one per file saved. The identical file is not counted. I still check the log for the 配布完了 line so the visible record is covered. The fetch of the large file gets a 20 second timeout, since the default QTRY timeout could be tight on a slow machine.

A second click pins down the repeat behaviour. Nothing is new, so every handout is reported as already present. That includes edited.txt, whose content now matches "edited (2).txt". The catalogue must not rehash: hashesComputed stays at 4, one per listable file, across both rounds. The skipped Hangul name and the outside link each appear in the log exactly once, so a refusal is reported once rather than on every listing. The catalogue's hash set has four entries, which the submissions view probably relies on to exclude handout copies.

The client itself needs the handout action. It lists, compares each entry against the target folder by hash, picks a free "(n)" name on conflict, and streams the bytes. Beyond the test, the includes for QCryptographicHash and QSignalSpy are needed. The Classroom support helper probably has to expose the server's handouts() and a lecture that accepts setHaifudir. I still need to check that it does.